Reading a large catalog file into memory fills its buffer on ordinary pages, unlike the JSON writer's big output buffer, which already asks the kernel for huge pages. Large reads should get the same treatment for fewer page faults and TLB misses, while small reads and systems without huge pages keep working as before.

Today readAll builds its buffer in one step as a std::string of min(expected, ceiling - 1) + 1 zero bytes, then reads into it and grows it if size reaches content.size(). Constructing it this way allocates and zero-fills at once, so the pages are already touched before any advice can apply. JsonWriter::reserve has the madvise logic inline: round to 2 MiB boundaries, skip capacities under 32 huge pages, and ignore failure. I'm moving that logic into a shared adviseHugePages helper. JsonWriter then calls the helper, and readAll uses it too, so the threshold and alignment live in one place and aren't copied.

In readAll I split the construction: reserve the initial size, advise over data() and capacity(), then resize, so the zero fill comes after the advice. Small files stay below the helper's threshold and are left alone. Growth past the first estimate reallocates without new advice, which is acceptable. A test should check that content and size match, including at the maxBytes limit.